On Windows the editor window is meant to run its own 15 ms timer on the host's message loop, whatever the host offers. But the editor still asks the host for "clap.timer-support" and "clap.posix-fd-support" on every platform, while the plug-in answers those two extensions only off Windows. With a Windows host that does offer timers, the editor can end up relying on a host timer that never calls back, so frames probably stop. The editor should draw on Windows whether or not the host offers timers, and each platform's behaviour should be stated plainly.

Today `EditorHost::create` fetches `host_gui_`, `host_timer_` and `host_fd_` from the host without regard to platform, and only then drops a timer table that lacks `register_timer` or `unregister_timer`. The plug-in's own extension lookup answers `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_POSIX_FD_SUPPORT` only on non-Windows builds. The existing test checks this with an `#if !defined(_WIN32)` block around two `EXPECT_NE` calls. The Windows frame test builds its `TestHost` with no arguments, so it only covers a host that offers no timers.

That mismatch is the bug. On Windows, a host that offers timers gives the editor a non-null `host_timer_`. The editor probably then registers a host timer and counts on it for frames. The host delivers timer callbacks through the plug-in's timer extension, and the plug-in does not answer that extension on Windows, so the callback never arrives. The WM_TIMER path is meant to cover this case, but it is reached only when the editor thinks it has no host loop.

There are two ways out: answer the two extensions on Windows as well, or stop looking up the host's tables where the plug-in does not answer them. The file header says Windows runs its own WM_TIMER, and fd watching of an X connection has no meaning there, so I take the second. I'll add a single `inline constexpr bool editor_uses_host_loop`, false on `_WIN32` and true elsewhere, next to `editor_window_api`. Both the host lookup in `create` (under `if constexpr`) and the plug-in's extension answers should key off it, so they cannot drift apart again. With the lookup skipped, `host_timer_` and `host_fd_` stay null on Windows, and the existing null handling sends the editor down its own-timer path. I still need to check that the plug-in's extension table really uses the same constant, and that nothing else reads `host_timer_` on the assumption that it was looked up. The header comment should also say that Windows uses WM_TIMER whether or not the host offers timers.

For the extension test, I'll replace the preprocessor block with a platform-neutral check. Each of the two lookups must return non-null exactly when `editor_uses_host_loop` is true. That ties the answer to the constant rather than to a second copy of the platform condition. The null-name and unknown-name refusals stay as they are.

The Windows frame test should loop over a host that offers no timers and one that offers both, using `TestHost(host_offers_timers, host_offers_timers)` and a `SCOPED_TRACE` so a failure names the case. In each case, after `show()` it should check that `host.timers` is empty, meaning no host timer was registered. It should then keep the existing checks: at least three updates while shown, and no new updates after `hide()` while messages keep being pumped. The Linux branch keeps using `TestHost(true, true)` unchanged.